TLabel is a real window today: a system STATIC child that is created, recreated whenever its alignment or word wrap changes, and coloured through WM_CTLCOLORSTATIC. A label is only text on its parent, so it should own no window. It should still look as the system static does: same text format, greyed when disabled, parent's background showing through unless it has its own colour. Skinned labels must keep working.

Today TLabel derives from TWinControl. CreateParams picks the STATIC class with SS_NOTIFY and maps alignment and word wrap to SS_LEFTNOWORDWRAP, SS_LEFT, SS_CENTER or SS_RIGHT, plus SS_NOPREFIX when ShowAccelChar is off. Because those are window styles, SetAlignment and SetWordWrap must call RecreateWnd. Clicks come through STN_CLICKED/STN_DBLCLK in CNCommand, and colours through CNCtlColor. PaintPlacedText, used for underlined labels without wrap, reads the client rect from handle_ and asks the parent for the brush with WM_CTLCOLORSTATIC. I will make TLabel a TGraphicControl and have it paint itself. Paint fills the client rect when a brush is given, greys the text with COLOR_GRAYTEXT when disabled, and calls DrawTextW unless it places glyphs. DT_EXPANDTABS is always set. Left alignment gets DT_WORDBREAK only with word wrap; centre and right always get it, as the static styles behave. DT_NOPREFIX follows ShowAccelChar. The alignment and wrap setters then only Invalidate.

I am replacing CNCtlColor with a virtual PaintColors. It sets the text colour and mode and returns the brush to fill with, or null when the label takes its parent's colour. TSkinCustomLabel overrides it: it returns null where the skin section has been painted beneath, instead of NULL_BRUSH, and drops its HandleAllocated check in favour of ClientRect(). TSkinLabelFX must now paint on WM_PAINT from the DC its parent passes in WParam. It no longer needs the WM_ENABLE workaround, since there is no system static to draw over it. Tests should move TLabel to the no-handle list and print the label through PrintControl rather than its handle.